The --save-sprites option can only write the raw C64 sprite format, with attribute bytes. Users want to save sprites as SpritePad 1.x files, which other tools open, simply by giving a file name that ends in .spr. The help text should say so.

Today the --save-sprites entry in commandline_new_option_context stores a filename in request->save_sprites. Its help says only that sprites are saved as a C64 sprite file with attribute bytes. The request is to also produce SpritePad 1.x output. I'm choosing the output by file-name suffix, the same way --save-picture already lets one flag produce either Koala Painter or PETSCII Vellum. A separate flag would add surface for little gain. The option entry itself stays the same apart from the longer translatable help string, which I split across two literals so it fits the line width.

The real work is elsewhere. The writer that handles save_sprites probably needs to check for a ".spr" ending and emit the SpritePad 1.x layout. I still need to decide whether the check ignores case. A test should confirm that a .spr name yields a SpritePad 1.x header and data, and that any other name still yields the attribute-byte format unchanged. The translation catalogues will need the new string.